The DHCP server reads the real wall clock wherever it stamps lease ends and lease-book writes, so tests cannot fix "now". They have to compute lease times from the live clock and hope nothing drifts. Requests also travel as raw buffers padded to the receive size. Lease timing should run off one injectable clock, and requests should carry their real length, so tests can be deterministic.

Today AnswerBatch calls NowSeconds() and LocalTimeText() directly when it applies unwritten edits. LeaseBookWriter is built from a ReplySender alone, so CommitAcknowledgements stamps writes against system time. BatchRequest::request is a bare pointer into a receive buffer. The test client pads each packet to kRequestBuffer with 255 bytes to imitate the receive thread. I want the time to come from a platform::Clock. The server reaches it through server.clock, and the writer takes a reference in its constructor. That way a test's FakeClock set to a fixed wall time, kWallSeconds, drives every lease end. AutoConfigure should take the clock and return an optional address instead of an out-parameter.

Requests become a sized view, so ProcessRequest and item.request take the vector itself, and the padding goes away. When the writer keeps acknowledgements past the reused buffers, it clears the request to an empty view instead of nullptr. In this lease-book test file only the call sites move. ProcessRequest takes the request directly, writer.emplace gets clock_, and the include switches from request.h to batch.h. The concurrency and kill-point tests should behave exactly as before under the fixed clock.